The print test for the text editor is named for printing through the print dialog with the document's name as the title. Today it only checks that a one-page PDF comes out, so nothing shows the job actually carries the document's name. The test should confirm the title really reaches the printed output.

Right now the test opens "impresso.rtf", routes the print dialog to a PDF file, calls FilePrint and asserts one page. It declares a QString titulo that is never used. The title promise in the test's name goes unverified, so a regression that drops the document name from the print job would pass unnoticed.

I can't read the job title from QPrinter after the dialog closes. Checking the file itself ties the test to the visible result. The title the print job sets probably ends up in the PDF's info dictionary as UTF-16 big-endian, so I build the byte sequence from frm->DocumentName(), high byte then low byte for each QChar, and check that pasta.Le("saida.pdf") contains it. Searching for raw bytes avoids parsing the PDF. I drop the unused QString, and the cancelled-dialog part of the test stays as it is.